Tests build records by raw opcode number, with positional operand values and the text passed separately, through a second MakeRecord overload. Something like MakeRecord(26, {3, 13, 40, font}, "") gives no hint which operand is which. It also quietly drops or truncates values that don't fit. Tests should state records by opcode name and operand name, as the named MakeRecord already allows. The positional form should be gone, so test intent is readable and mistakes in operand order cannot slip through.

Today there are two MakeRecord overloads. The named one takes an Opcode and name/value pairs, and if it refuses an operand name it prints to stderr and aborts. The positional one takes a uint8_t opcode and a list of int32_t values. It skips over the text slot, masks each value to the operand's width (0xFFFF or 0xFF), and stops silently once it runs out of operands or meets an unknown opcode. The text is cut at 65535 bytes and its length is stored in the text slot. So a wrong order or a missing value in a test gives a different record with no error. In these text tests, a reader must also remember that opcode 26 is CreateText and that 40 is the size.

I want to delete the positional overload and its declaration, then move every caller to the named form with `using enum Opcode` so names like CreateText read cleanly. Here, the empty-text case uses layer 3, mask 13, text "", size 40 and the given font. The two-record case names the layer, mask, text, size and font explicitly. Keeping the positional form as a thin wrapper would keep the hidden ordering, so it goes.

The dump test in another file needs an all-zero record for every opcode, so it fills a Record directly instead of calling MakeRecord. The existing byte checks should still pin the encoding: the 7-byte size of the empty text record here, and the select record's bytes 24, 1, 44 elsewhere.